The quick-diff timing run frees each file's text right after parsing, as the command once did. The parsed lines and the finished answer now view those texts, so this run reads released memory. It should keep the texts alive until the answer is built, so that its timings stay meaningful and match the command.

In run_phases I read both files, parse each one, and then swap each text with an empty string, so the memory is released before diff_configs runs. That matched the command when parsing copied everything out of the text. Now the lines are probably string_views into the file texts. Emptying old_text and new_text leaves those views pointing at freed storage, and the comparison and the answer read through them. I could copy the lines into owned strings, but that undoes the point of viewing them and adds copying to the phases I am timing. So I just stop releasing the texts. They live until the end of the function, which is after the answer is built.

I also rewrite the comment above run_phases to say why the texts are kept. The command's own flow probably needs the same look, so that this run still mirrors it. Keeping the texts raises peak memory during the comparison. It should not change the phase timings much, apart from no longer paying for the two swaps after parsing. A test should check that the line texts in the result equal the file contents after run_phases. A run under a memory checker should show no reads of freed memory.